Scripts in the document page can stop everything and wait for the reader. alert, confirm and prompt raise modal dialogs, a page's beforeunload handler can question leaving, and file inputs open a file chooser. For local book content, none of this should block the reader or reach the reader's files. Messages should still show without blocking. Everything else should be declined.

Today DocumentPage refuses every navigation except to the document last put and places within it. It only overrides acceptNavigationRequest and javaScriptConsoleMessage. Every other script request falls through to QWebEnginePage's defaults, which probably show modal dialogs and a file chooser. I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles in the header and document this in the class comment. Alert goes to platform::showNotice with NoticeOrigin::Page. If that reports that another notice still stands, I log the dropped text instead of queueing it. Prompt returns false, and chooseFiles returns an empty list.

Confirm needs care. The engine routes the beforeunload "leave this page?" question through javaScriptConfirm. I'll compare the message against that text translated in the QWebEnginePage context and return true, so leaving is never questioned. Every other confirm is declined and logged, with the text cut to 80 characters. Tests should cover several cases. A page alert should not block, and a second alert while one stands should be dropped. Confirm and prompt from the page should come back false, leaving a page with a beforeunload handler should not block, and a file input should get no file.